The messages the printed report shows when printing fails or stops partway are hard-coded English. They are built by gluing string pieces together, so they cannot be translated. Because these messages reach users in message boxes, they should be translatable like the rest of the interface. Each message should be one whole sentence, so a translator can reorder its parts.

In PrintReport the failure texts are put together with std::string concatenation. That covers the fallback cause "the printer failed", the kind name "printed report" handed to reportFileNotWrittenText, and the sentences for "could not be printed", "incomplete" and "could not be finished". Translating the fragments alone will not work, because word order differs between languages. The PDF report, reportFileNotWrittenText and the port messages are getting the same treatment. So I am using trText with the "Report" context for every literal. Wherever a runtime value goes into a sentence, I use fillText with a %1 placeholder over the whole sentence, and the two-line "incomplete" message stays one translatable unit. reportFileNotWrittenText is also being converted to take a translated kind name, so I pass it trText("Report", "printed report") rather than a raw literal.

The cause strings need care. s.why and canvas->error() are passed through as they are, and only the empty-case fallback is translated. The check canvas->error().empty() has to stay in place, so the fallback text is chosen before it goes into the %1 slot. That file also needs to include base/trtext.h. A test should check that with no translation installed, each failure path gives the same English text as before, including the period after the cause and the newline in the incomplete message. It should also check that an empty cause still falls back to "the printer failed".